Discarding a pending save preview lives in the save-preview code, but that code then has to reach back into the save window's seam and the file list just to repaint and clean up. Move the discard step next to the other save operations so that the preview module's dependencies shrink and the include graph stays untangled. Behaviour must not change.

Right now discard_save_preview sits beside fit_preview_to_image_size and show_save_preview. It puts the old bitmap back into save_preview_dc and deletes the preview bitmap. It clears the shown flag and the file size, calls repaint_edited_pane, deletes the temp file through save_file_ops(), reporting kErrorTempFileDelete if that fails, and then empties save_preview_temp_path. To do this, the preview file pulls in save_window_seam.h and image_file_list_win.h. I'm moving the function into the file that already has save_gif_from_edit_state and the other save helpers. That file already reaches g_edit_window. The repaint becomes repaint_view_pane(g_edit_window.panes.edited), which comes from edit_view.h, so save_preview.h and save_window_seam.h are no longer needed there. The preview file swaps its includes for edit_image_load.h.

I'm keeping the order of operations exactly as it is. The early return when no preview is shown stays first. The bitmap is selected out before it is deleted, the repaint comes before the file deletion, and the path is cleared last even when deleting the file fails. Callers probably reach the function through a header, so I still need to check where it is declared. A test should check that a second discard does nothing, that a failed delete still reports kErrorTempFileDelete and clears the state, and that the edited pane gets repainted.